Several test files wrap long SCOPED_TRACE message chains, and in places type aliases and lambda arguments, in a way that doesn't match what the project's formatter now produces. Running the formatter therefore churns these files and adds noise to reviews. These sites should be reformatted to the current style, with no change in test behaviour.

Right now the SCOPED_TRACE calls in the click-free tests, BypassComesAndGoesWithoutDropoutOrClick and SuspendAndResumeWhileTheAudioGoesOn, break their streamed messages mid-chain. The continuation `<<` is aligned under the first one inside testing::Message(). The current formatting rules want something else. The whole stream should go on its own line after `testing::Message()`, aligned under it, so the chain stays unbroken whenever it fits. Since this is purely layout, I'm not touching tokens, trace text, or loop structure.

The same mismatch shows up in the VST3 host tests. There's the HostActions std::function alias, the bypass and activation SCOPED_TRACEs, and a call to RenderWithHost whose arguments are split across lines. I'll reformat those in the same sweep so the formatter settles on every file together. Hand-tweaking each site would only drift again, so I'll let the formatter produce the output. No new test is needed. The existing suites should just pass unchanged, and a formatter check should report nothing left to fix.